Sampled and fitted curves can give slightly different values for the same time depending on how the time is evaluated. A player that keeps a span cursor, one that seeks straight to a time, and one with no cursor at all should produce identical poses. Today a time that sits exactly on a knot's decoded value can land in different spans. Sampled curves evaluated without a cursor blend differently from cached ones. Nearly identical orientation keys go through the full turn computation. Playback and scrubbing should agree bit for bit, and close keys should blend cleanly.

Today FillSpan takes the knot index from FindKnotInView, which compares knot codes rather than decoded floats. It then decodes the 2p knots around k - p and takes bounds from Knots[p-1] and Knots[p]. When t equals a knot's decoded value, or falls between a code and its decoded value, the search can put it on either side. The cursor path, which advances forward through AdvanceSpanFixed, probably settles on the span whose decoded bounds hold t. So a seek and a forward step can disagree at exactly the times where poses are most visible. I want FillSpan to choose the span the same way: decode, and if t is at or past bounds[1] step k up, or if it is below bounds[0] step it down, then decode again. I cap this at two moves so a degenerate run of equal knots cannot make it oscillate. The range check k - p < 0 || k + p - 1 >= count moves inside the loop so every candidate is validated. first is computed only after k settles. The p == 0 branch keeps its old count check.

The second inconsistency is on the stateless path. EvaluateBoundCurve with no spans only routes fitted curves through the fixed evaluator. Sampled curves go to EvaluateWithoutCache. Inside EvaluateSpanFixed, sampled non-turn values use plain DeBoor, while fitted ones use DeBoorWithInverses after SetInverses. The old comment says this was done to mirror the uncached path. It is simpler to make every fixedFits curve take the fixed path even without a cursor. Sampled curves then always blend through SetInverses and DeBoorWithInverses, whether or not a cursor exists. For sampled keys the one-shot call needs a sampled_key_cursor of its own, because the fixed evaluator expects one for that kind. Fitted curves keep passing nullptr.

The third piece is orientation turns between two sampled quaternion keys. The general BeginTurn/TurnWith path computes an angle and turns at a steady rate in double. For keys that are almost equal, the angle is tiny, and the general computation buys nothing over a straight blend. The rate is steady within rounding there. I add a plain mode stored in the span cache as PlainTurn, TurnDelta and TurnInverseWidth. It is chosen when both keys have squared length strictly between 0.25 and 4 and the sign-adjusted dot product is at least 0.9995. It is also chosen when both keys pass that length test and the general turn reports it is not Steady. The delta is sign * b - a, so the blend stays in a's hemisphere. Evaluation is a + u * delta with u clamped to [0, 1], then a normalize. Under Defer it returns SpanNormalize like the other quaternion paths. Keys far from unit length come from a damaged stream, so they stay on the general turn, which probably knows when a blend has no direction.

I considered tightening the general turn instead. But the plain blend is cheaper, is computed once per span, and matches how other quaternion curves are finished by normalization.

Edge cases: a zero-width span gives TurnInverseWidth of 0, so u is 0 and the result is the first key. A negative dot product flips b through sign. The k < count - 1 and k > 0 guards keep the span walk inside the view. The struct has to grow by the three new fields. BeginPlainTurn reads Knots[0] and Knots[1], so it must run after FillSpan or the advance has set them.

Tests should pin down several things. A time exactly on a decoded knot value should give identical output via a fresh FillSpan, a forward-stepping cursor, and a call with no cursor. Sampled curves should match with and without spans. Two keys with a dot product just above and just below the threshold should blend sensibly on both sides. Nearly antipodal close keys, non-unit keys and zero-width spans should all produce results without failing.